The answer the console gives for each statement is written as JSON text that the browser console and scripts parse, but nothing fixes its shape. Member order, number formatting and escaping of hostile query text can drift without anyone noticing, breaking those readers. The serialisation should be reachable on its own and checked, so that a change to the format is caught.

The console turns a statement's outcome into a JSON text with members ok, kind, count, ns, error, query, data, nodes and rels. That writer and the ConsoleResult it reads probably sit inside the console's own code, where the test file cannot reach them. I intend to give them a small header of their own that both the console and the tests include. I prefer that to testing through the whole engine, which would tie the check to statement execution and timing. The documents tests already pin member order for every other document, so this one belongs beside them.

The test should build a ConsoleResult by hand and compare the exact string. It has to pin the member order. It also has to pin ns as written now, with 1234567 coming out as 1.23457e+06, which means six significant digits in exponent form. The query text covers the hostile cases: a tab and a newline are escaped, a carriage return is dropped, a 0x01 control byte becomes \u0001, and quote and backslash are escaped. data is embedded raw rather than quoted. A name holding a quote checks escaping inside nodes. The test also fixes member order within each node and rel. ok comes out true while error is empty. Callers of the moved code need the new include and should need nothing else.